Native classes built on our slot-backed class helper cannot yet behave like ordinary Python classes in several ways. Reading a field that was never set (an instance made by `__new__` alone, or a subclass that skipped `__init__`) has no clean path to the usual AttributeError. Calling `__init__` a second time can silently overwrite fields that are meant to be read-only. Pickling does not rebuild through the constructor, and class-level aliases such as `__and__ = and_` cannot be declared. Without these, the C++ ports cannot match the Python behaviour they replace.

Today PlainClass resolves each declared slot to its member offset and keeps only `offsets_`. `get` returns the borrowed pointer from `slot_ptr`, or nullptr when unset. That is enough for internal code that knows the slot is filled. It is not enough for a getter or method on an instance the constructor never touched. There a nullptr either crashes or turns into a vague error, instead of the AttributeError Python would raise.

To report the missing field by name, I need the slot names next to the offsets. Looking them up again through the member descriptor at error time would be awkward. So in the setup loop I push each slot name onto a `names_` vector, in step with `offsets_`. The spec's names have static storage, so holding `const char*` is fine. With that, `field(self, i)` checks the slot and raises "'%s' object has no attribute '%s'" with `tp_name` and the field name. I keep `get` as it is for the noexcept callers.

For read-only slots, re-running `__init__` on a built instance must not mutate it. `require_unset` walks every offset and raises AttributeError naming the first field already set and the type. The constructor calls it before storing. A freshly allocated instance passes, a second `__init__` fails. It needs an allocation that skips `__init__`. `allocate()` wraps `PyType_GenericNew` on the class, so every slot starts null, and factory paths can fill the slots directly.

Pickling should go through the constructor rather than `copyreg`'s slot state, because read-only slots can't be set by the default reconstruction. `reduce_through_constructor` returns `(type(self), args)`. If the type has a `tp_dictoffset`, which a Python subclass may add, it also includes the instance dict as a third element, but only when that dict is non-empty. That keeps the plain case a two-tuple. It uses `Py_TYPE(self)` and not the base type, so subclasses round-trip as themselves.

Finally, `set_class_attr` sets an attribute on the class object. `alias` looks the target up in the type's own `tp_dict` and binds the same object under the alias name, raising SystemError if the target is missing. It looks only in the class's own dict and not the MRO on purpose: aliases are declared next to their targets.

Tests should pin down several cases:
- Reading a field on an instance made by `cls.__new__(cls)` raises AttributeError with that exact message.
- A second `__init__` on an immutable instance raises and leaves the values unchanged.
- Pickle round-trips both the base class and a subclass carrying extra dict attributes.
- An alias is the identical object as its target.